In the download info pane's node tree, the search results list and the finished-downloads list, a row's details show only after a mouse click. Moving to a row with the arrow keys should choose it exactly as a click does, so that the lists can be used from the keyboard.

Right now the DownInfoPane constructor connects only QTreeWidget::itemClicked on tvNowDown to OnNodeClicked. When the current row moves with the arrow keys, that signal never fires and the pane keeps showing the old node. The search panes connect both itemClicked and itemActivated on lvDownHtml, but activation still needs Enter or a double-click, so walking the results list with the arrows does nothing there either. The category list has the same gap. I could connect currentItemChanged separately in each place, but that would also fire when the code sets the current item, or when the tree is cleared and refilled, and each caller would have to filter those cases. A small shared helper, KeyboardChoice::Follow in widgets/KeyboardChoice.h, taking a tree and a callback, puts that filtering in one place.

Each call site keeps its existing click connection and adds one Follow call that routes to the same handler. In the category list it emits JobChosen with JobOf(item). The helper probably has to handle a null item and selection changes that are not made by keys. A test should click a row in lvHaveDown, press Key_Down, and check that lvHaveDownInfo then shows the next job's URL. The later multi-select checks should still pass afterwards.